Today the command-line frames command always starts from the built-in flag defaults, so a user who has tuned the flag in the desktop program has to retype every setting to get the same frames from the command line. The command should accept --settings, the same switch the export command gets, and begin from the desktop program's saved flag settings instead. Anything else on the command line still overrides them, no matter where --settings appears. The saved settings must only be read, never written. The output folder still has to be given on the command line.

RunFrames parses its arguments in a single loop into local variables: a TFlagOptions, an optional picture and an optional directory. It takes -d/--dir itself, hands the other options to ParseFlagOption, and treats anything else as the picture via SetPictureArgument. The shared flag parser is gaining a --settings switch that sets options.SavedSettings. Frames has to act on it by loading the saved values with LoadSavedSettings from CliSettings.h into the flag parameters before the command-line values go on top.

The catch is ordering. The switch can come anywhere in the arguments, so I can't load the saved settings partway through the loop without losing options parsed before it. My plan is to pull the loop out into ParseFramesArguments. It takes the arguments and a TFramesArguments holding the starting values, and returns the result. First I parse over empty defaults. If SavedSettings turns out to be set, I load the saved settings into a fresh struct and parse the same arguments again over it, so every explicit option wins. Parsing twice is cheap, and it stays simple next to tracking which fields the user touched. Export gets the same treatment, and there it also copies the GIF delay, loops and bits into its GIF options. Frames writes no GIF, so it only needs the flag Params. The code after parsing keeps binding options, picture and directory by those names, so it barely changes. The directory check still comes after both passes. Parse errors come out of the first pass, before anything is loaded.

Tests should cover several cases: frames with --settings and a prepared store applies the saved values, an explicit option overrides a saved one whether it comes before or after --settings, the store file is left byte-for-byte unchanged, and a missing -d is still refused.